The diff command line tool should read each input to its end whatever kind of source it is: a regular file, standard input given as "-", a descriptor path such as /dev/fd/3, or a named pipe. Each of these should give the same report body and exit status 1 as plain files with the same content. Naming standard input for both sides should be refused with exit 2 and a message that mentions standard input. A read that fails must also be trouble (exit 2, "Cannot read" plus the quoted name), never treated as an empty file.

Piped and descriptor inputs have no meaningful size and can only be read once. I suspect the input path is not robust for them: it may size the read from file length, assume a regular file, or lack "-" handling. Whatever the cause still needs a look, but the wanted behaviour is clear. I want one reading routine that loops until end of stream and reports a failed read as an error. I expect the reading code to sit with SplitLines and JoinLinesCrLf in the io namespace, so the merge test includes switch from the model header to io/source_file.h.

To test these sources I need a shell, not an argument vector. RunCli quotes every argument, so it cannot express a pipe, a "3<" redirection or a background writer into a fifo. I split it: RunShell runs an arbitrary command with CLI set to the tool's path and captures stderr, and RunCli builds its quoted "$CLI" command on top of it. The report header names the inputs, and "-" or a fifo path differ from the real file names, so I compare only the body after the first blank line against a run on the two real files. That reference run must itself exit 1, or the comparison is meaningless.

For the edge cases, the fifo is named after the pid, removed before and after use, and the script keeps the tool's exit status. "-" given twice cannot feed both sides, so that must be exit 2 mentioning "standard input". /proc/self/mem opens fine but its read fails, which is the case that must not quietly become an empty file. The test pins exit 2 and the message Cannot read "/proc/self/mem".